The VST editor tests that run against the built ChorusStereo and ChorusMono libraries only open and close the editor and restore its chunk. No test yet drives a control as a user would. The factory skin has a new size and now carries its own Undo button. We want a test that drags the Gain knob with the real X pointer and checks three things: the host sees exactly one begin/end edit gesture around the automated changes, the effect's value moves, and the skin's Undo button restores the old value. This should work even while other display tests run in parallel.

Today this test file loads each plug-in library with dlopen, opens the editor into an X window it creates, and checks that the skin appears as a child and has the expected size. The size it still checks is 520 by 220. The host callback ignores everything except audioMasterVersion, so the test cannot see any automation. Nothing in the file moves the pointer or clicks. The factory skin has changed: the other tests now expect 652 by 240, and they expect the skin to bind the parameters plus OpenMenu, Undo and Redo. So the size assertion has to follow, and I want the numbers in named constants that the new test also uses.

The behaviour I care about is what a host sees when the user drags a knob. That means one audioMasterBeginEdit, some audioMasterAutomate calls, and one audioMasterEndEdit, all on the Gain index. Gain should be host index 1, right after Bypass. The drag should also leave exactly one undo step. Only real X input proves this end to end, so I will use XTest: XTranslateCoordinates to go from the host window to root coordinates, then fake motion and button events. If the display lacks XTest, the test is skipped rather than failed. The callback has to record the three opcodes with their index and value. The editor may call it off the main thread, so I guard the recording with a mutex and clear it in SetUp.

The pointer belongs to the whole display, and ctest runs the test processes in parallel. Another process's window could sit under the knob, or another test could move the pointer mid-drag. Rather than hope, every test in this fixture takes an exclusive flock on a lock file in the test temp directory, named after DISPLAY. SetUp takes it before loading anything, and TearDown closes the descriptor to release it. If the open fails, the test just runs without the lock instead of failing. Other tests elsewhere that use the pointer would need the same lock name to benefit, which still needs checking. I also place the new window at 640,360, away from the corner where the other tests put theirs.

Timing comes from effEditIdle. I add a small helper that idles every few milliseconds until a condition holds, giving up after two seconds. A second helper idles for a fixed time. After opening, I wait for the child window and idle a bit so the skin is drawn before pressing. The drag presses at the knob's pixel and moves 50 pixels up in ten steps of five, as a hand would, then releases. After the release I wait for the end edit and idle a little longer so late calls arrive.

The test then pins down the following. Every recorded call has index kGain. There is exactly one begin and exactly one end. No begin comes after the end. Every automate call falls between the begin and the end, and there is at least one. The last automated value equals getParameter afterwards. That value exceeds the start by more than 0.05. Finally, clicking the Undo button must bring the value back exactly to what it was before. This shows the whole drag was recorded as one undo step rather than one step per motion.

Cleanup closes the editor, idles once so the close is processed, closes the effect, and destroys the window. The knob and Undo coordinates are tied to the factory skin's layout. They will have to move if the skin does, and the named constants keep that visible.